When a stable link such as /dev/serial/by-id/... is given as the port, the tool names only that link. A failure to open the port says nothing about which device the link points at, and the download record holds only the name. Records and complaints should also say which device the name stands for, and what the system knows of it: kind, vendor and product ids, serial. Listing ports should offer a long form and a JSON form with these details, so that boxes can be told apart when several adapters are attached.

Today Download passes the bare port string to SerialOpen, to the "cannot open port" complaint and to RecordRun, so the record's port field is the name the user typed and nothing more. The fix is to resolve the port once, before opening, into a RunPort that holds the name, the device it resolves to and optional PortInfo. A complaint then uses Shown(), which adds the device in parentheses only when it differs from the name, and RecordRun gets the whole struct. I resolve before opening rather than after the run because an unplugged or failed port should still be described, and because the batch path builds a RunPort per box when the box is constructed. That way the box's worker only reads it and never resolves it again on its own thread. SerialOpen and PortOpenErrorText still take the raw name, since the open itself should behave as before.

ListPorts keeps its plain one-name-per-line output unless bLong or bJson is set. With either flag it prints PortReportLong or PortReportJson over PortInfoList(). A test should pin down PortDevice and the link scan over a fake udev tree. An absolute by-id link and a relative by-path link should both lead to the pty. A link to another device or a dangling link should be passed over. A dangling name or a missing device should resolve to itself, so that a complaint about a port that never opened still names it.